The refused-entries CLI test checks that RED's flags and rows stay as they are when a command on another route fails. Its case for that, scoring GREEN which has no course, no longer fits a refused entry now that commands can finish with warnings. It needs a case that is still refused outright.

RefusedEntriesStoreNothingAndFail runs a list of command lines against DIR. For each one it expects a failure, an error text, and RED's state left unchanged. One case stands for "another route": "score DIR GREEN", expecting "The GREEN route". Elsewhere, import-course now stores its rows and exits with 3, "done with warnings", instead of 1. Scoring a route without a course probably no longer fails either, or at least it is no longer a clean refusal. Either way, that case no longer tests what the comment says.

I keep the idea of a refusal on a route other than RED and swap the command. "penalties DIR GREEN 1 --observation 1,0,0" should be refused, because start number 1 is presumably not a crew on GREEN. The expected text is "start number 1". The loop still checks that RED is untouched. I need to confirm that the message really contains that phrase and that the exit code stays a plain failure.